On the city map, a link that only one of the two cities lists in its LCity slots can't be told apart from a link both cities agree on. That makes inconsistent scenario data hard to notice. The map should draw each one-sided link as a single dashed red line from the city that names it. The legend should show a sample of that style.

Today the map test checks only city placement, namely that no two markers sit closer than 2 * 22 apart. Nothing pins how links are drawn when the two ends disagree. The rendering code probably draws links from each city's LCity entries. A one-sided link then shows up looking like an ordinary one, or perhaps twice. I want the picture builder to work out, for each pair, whether the other city names this one back. When it doesn't, the builder should emit exactly one line item, marked dashed, 2 px wide, stroked 0xD62728, and running from the naming city's position to the target. The legend should gain a matching sample line.

To test it, I look for a city whose last slot, LCity[6], is kNoneByte and whose first slot names a valid city. Then I run a doc edit on the target that clears every slot pointing back. Scanning the refreshed picture for dashed lines of width 2 should give exactly two: the link and the legend sample. The link should come first, with the right colour, and its endpoints should equal positions()[from] and positions()[to] in that order. That order is what fixes the direction. If the legend item came before the link, this ordering assumption would fail, so the builder must emit links before the legend.